When a cash deposit or withdrawal has been made on the fiscal register, the back office may time out, or drop the connection, before it answers about the document. In that case the workstation currently takes the movement back on the register as if the back office had refused it. The back office may well have recorded the document all the same, and then the drawer and the back office disagree for good. In this situation the register movement should stay put and the operator should be told. The next synchronisation should then find out whether the document arrived, and either settle it, resend it, or report it to the manager. A plain refusal should still be reversed as it is today.

Right now accept_cash_operation performs FR_money on the register, then posts the cash document with postQuery and checks that the first line of the answer says "ok". Any other result, whether an HTTP 500 or a read that timed out, takes the register movement back through the opposite FR_money call and shows "Ошибка при добавлении документа!" with the answer. postQuery returns only a string, so there is no way to tell a request that never left from one that left and got no answer. That single string is the root of the problem.

The first thing I need is a classification of the HTTP outcome into three cases: the server answered, the request was never sent, or the outcome is unknown. Any status that comes back, 500 and 302 included, counts as answered, so reversing stays correct for those. A connect timeout, a refused connection or an unresolved host means the document was never sent, and reversing is also correct there. A read timeout, a closed connection or an over-large response leaves the result unknown, and only in that case is the movement kept. To get this I switch the call to post_result, which gives status and error, and I add a delivery_of function over it. The timeout becomes a member, cash_answer_timeout_ms, so tests can make it short.

To check later whether the document arrived without sending it twice, I read the back office's cash total for this desk, reason and direction just before posting. If the answer is in doubt, I store a pending move holding that earlier total, the document JSON, the amount and the IDs. Afterwards, if the total has grown by exactly the amount, the document arrived. If the total is unchanged, I send the document now. If the report cannot be read, I keep the move for the next attempt. If there is no earlier total, the total grew by something else, or the resend is refused, I report it to the manager. Another option would be to resend blindly or to mark documents with an idempotency key. The back office probably has no such key, so comparing totals is the least bad check available. Moves that belong to another workplace are left for that workplace to check.

Several edge cases need handling. Reading the total before posting can itself fail, so before has to be optional, and a missing value leads to a report rather than a guess. If the pending move cannot be written to the database, I log it rather than lose the information silently. The message to the manager has to name the movement, the amount and the time so someone can reconcile it by hand.

Other parts have to change as well. This needs storage for pending moves, which I plan as a w_cash_moves table behind record_pending_cash_move, plus check_pending_cash_moves. TDM_SYNC needs a check_cash_moves step. The HTTP layer's error constants also have to be usable from the classification.

The tests should pin down several things. A stalled answer must leave the drawer moved, show the operator the message, and record one "take" row with an earlier total of 0. A sync after the late arrival must clear that row without creating a second document and without any manager message. A failing answer must still give the movement back with the HTTP 500 text. The sync outcomes over a table of cases, and the delivery mapping for each error kind, need their own checks.